The main window's tool bar still shows home-made letter tiles ("N", "O", "P", …) instead of real pictures. Two buttons even share the same "O" tile, the workspace tabs use the same kind of tile, and menu commands such as Save As, Print Preview and Refresh have no picture at all. Every tool-bar button should show a proper, distinct icon from the program's own icon theme, and those menu commands and tabs should use theme pictures too. Separately, a saved window placement with extreme edge values must be rejected cleanly rather than decoded through overflowing arithmetic.

Today `buildToolBar` sets a 20×20 icon size and walks a table of command ids paired with a letter glyph. Any action without an icon gets `makeCommandIcon(id, glyph)`. Two entries, 57601 and 32823, both use "O", so two buttons look alike. `buildWorkspace` does the same for the two tabs, using 130/"F" and 131/"S". Nothing sets up an icon theme, so there are no real pictures to use.

I want the frame to install the program's icon theme when it is built, through `uikit::InstallIconTheme()` in the constructor next to the window icon. Every lookup then goes through `uikit::ThemeIcon(name)`. The theme has to be in place before the tool bar and tabs are built. That probably holds because it runs right after `setWindowIcon`, but I still need to check where `buildToolBar` is called in the constructor. I'm also dropping the icon size to 16×16, the size the theme's small pictures are meant for.

I'm keeping the glyph tiles as a fallback and not dropping them. If the theme lacks a name, a button with no picture is worse than a letter tile. So each tool-bar entry carries both a freedesktop-style icon name and a glyph, and a small helper returns the theme icon or, if that icon is null, the tile. While touching the table I'm changing 32823's glyph to "Op", so even the fallback tiles stay distinct. The existing `a->icon().isNull()` guard stays, so an action that already has an icon from somewhere else keeps it. The tabs use the same fallback pattern, with "folder" and "system-search".

Menu-only commands are a separate case. Save As, Print Preview, Forward by mail, Copy, Select All, Refresh, Back, Forward, Up and the browser command should pick up a picture when the theme has one. A glyph tile in a menu would look odd, though, so for these I only set the icon when the theme returns a non-null one and the action has none yet. I also null-check `t.Action(id)`, because not every id is certain to exist.

The placement decoding is the other fix. `DecodePlacement` currently builds a `QRect` from two points, using `v[9] - 1` and `v[10] - 1`. With a stored value of INT_MIN that subtraction overflows. Opposite extremes such as INT_MIN and INT_MAX also push the width computation inside `QRect` past int range. The later `isValid()` check comes too late to help. Instead I'll reject any edge whose magnitude exceeds `QWIDGETSIZE_MAX` and compute width and height as `qint64` differences. Both must be at least 1 and at most `QWIDGETSIZE_MAX`. Then I build the rectangle from origin and size. For valid input this gives the same rectangle as before, with right minus one and bottom minus one, so existing round trips keep working.

Tests should cover both parts. For placement, I'll keep the round trip and add hand-written byte streams that are little-endian, begin with 44, and end with the four edges. Valid edges should decode to the old-style rectangle. These must be refused: INT_MIN as a left or right edge, the full INT_MIN–INT_MAX span, a width past the limit, zero width, and right before left. For the tool bar, the theme name should be the program's. Every non-separator action should have a non-empty icon name and a non-null 16×16 pixmap, and no two names should repeat. The menu commands 32868, 57609 and 32815 should carry named icons. A saved screenshot of the frame would help a human check the result.